Building the file tree for a large volume is slow. About a third of the time goes into growing per-thread malloc heaps a page at a time, with a system call and a page fault for each page. Tree builds should stop paying this cost, both in the GUI program and in the end-to-end test binary, which should behave the same way.

Right now the platform memory header has only memory status queries and an out-of-memory handler. Nothing shapes how glibc malloc lays out its heap. So each worker thread that allocates gets an arena of its own, and that arena grows one page at a time, with a system call and a page fault for each page. A tree build of a large volume spends about a third of its time there. This program runs only a few threads at once, so one shared arena should cost far less in lock contention than the growth of many arenas does. I plan to expose a small platform call that sets M_ARENA_MAX to 1 through mallopt. It goes in the Linux memory source next to QueryMemoryStatus, with the malloc.h include.

The setting has to be made before any thread starts, or threads that already exist keep their own arenas. So the call goes first in main, ahead of InstallCrashHandler and the QApplication setup. The end-to-end test main should make the same call before InitLog, so it measures the allocator the real program uses. I will put the ordering requirement in the header comment. A test can't easily observe arena counts directly. Probably the best check is that the call is safe to make at startup and that a large tree build keeps working, with its timing compared by hand.